The editor currently has no way to offer back a design left behind by a crashed session. It also has no warning when a file is already open in another running editor. Both questions should be put to the user, and they must be answerable in the scripted prompts that tests use, so that startup and opening can be driven and checked without dialogs.

The scripted test prompts override the prompt interface. They record what was asked: messages, unsaved questions, the last design name. They return preset answers. The interface is gaining two new questions. One asks whether to restore, discard, or postpone a left-behind autosaved design. The other asks whether to open a locked file read-only, given the holder's host and pid. Since these are overrides, the test class probably won't compile until it declares both. It needs the same pattern as ask_unsaved: a preset answer plus a record of what was asked.

For restore, the default answer should be "later". That way existing tests leave recovery copies alone. I record only the file name, not the time string, because the time comes from the file's write time and would make assertions unstable. For read-only, the default is false, which means cancel the open. I record the pid, since it identifies the other editor. Tests should pin down three things. After a restore, no further designs are offered. A discard forgets the copy. Declining read-only leaves the current design loaded.